In the Character Options window, the built-in voice, speed, pitch and volume controls stay active even when "Voice: desktop speech service" is selected. The desktop service ignores them because it uses the desktop's own voice settings, so users can change values that do nothing. These settings, labels included, should be greyed out whenever the desktop service is chosen and come back when the built-in voice is chosen.

Right now TAgentPropertySheet puts FVoice, FSpeed, FPitch and FVolume straight into the main QFormLayout as labelled rows, next to the two radio buttons. Nothing ties them to FDesktop, so they stay editable whatever voice is picked. I could connect FDesktop's toggled signal to each of the four widgets separately. That leaves the form's row labels enabled, though, because QFormLayout creates them and I don't hold pointers to them. The result would look half-disabled. I'd rather give these four rows their own container widget, FBuiltInVoice, with an inner QFormLayout whose margins are zero so the page looks the same. Then I connect QRadioButton::toggled on FDesktop to the container's setDisabled. Disabling the parent also disables its children, and that includes the labels. The outer form then holds the container as one full-width row, and the balloon checkbox stays below it.

One edge case needs checking. The initial state is probably set when the options are loaded into the radio buttons. If FDesktop is already checked before the connection is made, toggled never fires and the container stays enabled. I need to make sure the connection exists before the buttons are loaded, or set the state once at that point. The header needs the new member and a wording change to the class comment. A test should open the sheet with the desktop service chosen and check that the container named BuiltInVoiceSettings is disabled. It should then switch to the built-in voice and check that it becomes enabled.